The web view only watches the plant: anyone who reaches it can see the state, but no one can change anything from it. Operators want to start, pause and stop a firing from the page, often on a phone, without a shell on the bridge. Changes must come from named people in a users file, and only from operators or admins. A viewer must see the page but be refused. It should be possible to put the whole view behind a login and to serve it over HTTPS. Without TLS, changes should come only from the machine itself unless explicitly allowed.

Right now the server answers GETs only. `route` takes just the path and serves the built-in page, the JSON made from the plant view and the run store, and the /ws upgrade. It answers 421 for a Host that is not allowed and 403 for /ws opened from a page of a foreign Origin. Every answer closes its connection. Nothing in it reads a body, a cookie or an identity, and nothing reaches the line. So the page can't steer a run, and there is no way to say who would be doing it.

I need login and logout, and a control endpoint that hands a change to the line and answers with the line's own result. `route` has to take the parsed `HttpHead` instead of the path, because sessions come from the cookie, and control needs the Origin and an `X-Q7-Token` header as well as the path. POSTs go through a separate `post` step. It insists on a Content-Length (411 if missing) and a bounded body (413 if too large), and accepts only a page of the view's own Origin or one listed in WebAccess. /login takes a form or JSON and sets a session cookie that is HttpOnly and SameSite=Strict, and Secure when served over TLS. /api/control also needs the session's token in the header, compared with `CRYPTO_memcmp`, and a role of operator or admin. Every refusal says why, as `{"ok":false,"reason":...}`. Users and sessions live in their own units, `UsersFile` and `WebSessions`. The server owns them only when a users file is configured, so with no users file nobody logs in and nothing changes. With `viewNeedsLogin`, everything except the page and /api/session needs a session.

The awkward part is the line's answer. It comes from another thread, possibly after the server has been destroyed, and possibly after the socket has closed. I'll use a shared `ReplyGate`: a mutex plus a server pointer that the destructor clears under the lock. The reply callback locks the gate, drops the reply if the pointer is null, and otherwise queues `controlAnswered`. Each request waited for gets a serial from `serials_`, so a late reply meant for a closed connection is dropped rather than written to the wrong client. While a connection is `waiting`, whatever the client sends meanwhile is held. A failed login uses the same mechanism: its answer is held back by `failedLoginDelay` (1000 ms by default), and `loginLimits` can turn further attempts into 429. `controlTimeout` (30000 ms) bounds how long a change waits for the line.

For TLS I'd rather not put a proxy in front. When a certificate is configured, `tcp_` becomes a `QSslServer`. A TLS client only becomes pending once its handshake finishes, which can be after `newConnection`, so `accept` must also be connected to `pendingConnectionAvailable`. `listen` has to check that Qt supports TLS and that the certificate and key read as PEM, and report an error otherwise. Without TLS, a change is taken from loopback only, unless `controlOverPlainHttp` is set.

Other changes: the reason table needs 401, 411, 413 and 429. The config needs to parse `users`, `view = login`, the certificate and key paths, and the plain-HTTP switch, and load the PEM files once they are found fit. The options struct gains a `WebCommandSink` for where changes go; when it is empty, changes are refused. The header comment needs to describe all of this.

A test against the real bridge on the simulator should create users with `q7 users add`. It should pin down that a viewer's change is refused, and so is an operator's without the token or from another site's page. An operator's start, pause and stop should each come back with the line's result, the same one the broker sees, and the run's record should name who did them. A headless Chromium pass on a phone-sized page should show a viewer no controls, and let an operator start a run and stop it through the confirmation.